Start-up loading of the first level and the character files now runs on worker threads from the moment the app starts. That work competes for the CPU with the main thread building the window and renderer, and it slows start-up. The loading threads should give way to foreground work. They should affect only themselves and any threads they spawn, and never the caller or unrelated threads.

The parallel helpers in this file currently only count cores and fan work out: available_cores, parallel_for and start_task. There is no way for a background task to say it matters less than the main thread. The start-up loads for the level and the characters are about to begin in assemble_app, well before the renderer is built. I want them to run at a lower scheduling priority. On Linux the nice value belongs to the thread, so calling setpriority with PRIO_PROCESS and the thread's own id from gettid changes only that thread. Threads it creates afterwards inherit the new value. Threads that already exist keep theirs. I prefer this to adjusting the whole process or adding a priority option to start_task, because the task body can opt in itself with a single call.

I raise the nice value by 5 and cap it at 19. getpriority can legitimately return -1, so I clear errno before the call and check it afterwards. If the query fails I leave the priority alone. Any failure from setpriority is ignored, because the only cost is the lower priority not taking effect.

The test needs to pin down four things. The lowering thread's nice value goes up. A thread it starts afterwards sees the same value. A thread started earlier keeps the caller's value. The calling thread itself is unchanged.